The interval-estimator parameters D and M are passed around as two loose integers, and their order is not consistent: some functions take M before D, others D before M. Both are plain ints, so a swapped pair compiles without complaint and quietly computes H with the wrong settings. The pair should travel as a single value that names each field, so mixing them up is no longer possible.

Today `CKestrinView::SetAllTabParameters` and `ComputeSlidingWindows` take `nM, nD` in that order. `ComputeMetaH` takes `nD, nM`. So do the `CHDataSet` constructor, `CHDataSet::Reset` and `TooFewForLags`. The dialogs expose `m_nM` and `m_nD` as separate members, and each call site has to remember which order applies. `OnAutoTab` and `OnTabSettings` happen to forward them correctly, but nothing checks that. A second int overload or an explicit cast will not fix this. I want a small aggregate in its own core header, with named `nD` and `nM` members. Callers then build it with designated initializers, `{.nD = ..., .nM = ...}`, so every call site spells out which number is which. Designated initializers have to follow declaration order, so every site writes `nD` first. I am also making the `CHDataSet` constructor `explicit`, so a bare brace list does not silently become an estimator. I am adding `GetSetting()` for reading the pair back.

The change runs through several places. The free `::SetAllTabParameters` and its header, the view's declarations, `CHDataSet`, `TooFewForLags`, and the document's `CalculateTabH` and `RecalculateH` all take the new type. The free `::ComputeMetaH` probably needs the same treatment. Behaviour should not change: `useOptimumM` still overrides M, and the default estimator stays at D = 5, M = 5. A test should use distinct D and M values and check that `GetD()` and `GetM()` come back as given, through both `Reset` and `SetAllTabParameters`.